When the verse database is opened read-only, the fake verse table refuses writes with the generic "Cannot update. Database or object is read-only." text. The editor shows that description as it is, so the fake should give the file-specific message naming the store file and saying it is open for reading only.

In FakeVerseTable::CheckValues, the readOnly_ branch returns kErrReadOnly with the fixed sentence "Cannot update. Database or object is read-only." The error code is right, but the editor puts the description in front of the user untouched. The fake therefore has to carry the wording the real engine would give for a file opened read-only: the file name in single quotes, followed by "is open for reading only." I keep kErrReadOnly and only change the text. I build the name from store::kStoreFileName, pulled in from store/store_file.h, instead of spelling out the file name, so it follows the real store. The read-only check still runs after the encoding loop and before the too-long check, so which error wins stays as it is.

The fake cursor's DeleteCurrent carries the same old sentence and gets the 'verse97.mdb' wording too. The recordset case strings that match "Cannot update.*" must now match "'verse97.mdb' is open*". The contract test should pin the exact description Insert returns when kErrReadOnly is expected.